The ordinary-shapes test skips Python's "comments/" shapes because Python's scanner rereads a run of comment lines at each line of that run. That means those shapes are only measured by benchmarks. The scanner should read comment runs once, and these shapes should go back under the same budget and linear-growth test as every other shape and language.

Right now `ParseWithinAFifthOfTheBudgetsAndGrowLinearly` loops over every shape and each of its languages. It skips any pair where `reads_comment_runs_again` is true, which is Python combined with a shape name starting with "comments/". The comment on that helper says the exclusion lasts only until the scanner stops reading comment runs again at each line. The fix for that rereading lives in Python's scanner, which is another file. Once the scanner handles it, the exemption is dead weight, and it hides any regression back to rereading.

So I'm deleting the helper and the `continue` rather than keeping a narrower exemption. These shapes should now pass the same checks as everything else: work within a fifth of the budget, and linear growth between the small and large text built from `shape.count / kScale`. I still need to check whether the comment shapes belong on the separate list of shapes that take over a fifth of the budget. They probably don't, because their cost came from the rereading, which is what made their work grow faster than linearly.